Reading another process's address space still goes through a Windows-shaped interface. There is a separate handle type with its own open and close, region-by-region queries, pointer-and-size memory reads, toolhelp snapshots for modules and heap lists, and a heap walk that keeps a hidden cursor. This duplicates the process references we already open for reading or for ending, and it is awkward to implement and fake. I want address-space access to go through those same process references. It should offer whole-list results for mappings, heaps and heap blocks, and a bounded memory read. A reference for ending, an empty one, or one whose process has ended should read nothing.

Today the platform interface has two ways into another process. `openProcess` returns a `ProcessOpening` whose `process` is a `ProcessRef` for sampling and ending. `OpenProcess` with access bits returns a `ProcessHandle` that the address-space calls use, and `ProcessHandle::close` calls back into `CloseHandle`. Those calls are `VirtualQueryEx`, `ReadProcessMemory`, `CreateToolhelp32Snapshot` with its `Module32`/`Heap32List` walks, and `Heap32First`/`Heap32Next`. So every caller opens two kinds of object for one process. Every implementation keeps two open paths. In the scripted fake this means two lookups, `live(ProcessHandle)` beside the pid form, plus its own handle count. The query also has to answer one region at a time, with page rounding and a cut at the top of user space.

The root problem is that the interface copies a foreign API rather than saying what callers need. What they actually want is the list of mappings, the bytes at an address, which heaps exist, and the blocks in a heap. `Heap32Next` is the worst case. It continues "the latest walk" from a cursor held inside the platform, so two walks cannot interleave, and a fake has to model that hidden state. I could keep the handle and just rename things, but then the separate open/close and the access-bit check would stay. `ProcessRef` already knows whether it was opened for reading. So the address-space calls should take a `const ProcessRef&` and require that it reads.

The replacement surface works on whole results. `readMappings` fills a vector with every mapping below the top of user space, in ascending order, and `userSpaceTop` says where that top is. `readMemory` takes a span and returns how many bytes it copied, stopping at the first unreadable byte. That drops both the boolean and the out-parameter. `readHeaps` names each C library heap by the start of its mapping, with the main heap first and then the thread arenas by address. `readHeapBlocks` returns at most `most` blocks of one heap, in address order, so a caller can bound the work on a large heap. Each list call reuses the caller's vector storage. On false the vector must come back empty, not half-filled and not holding its earlier contents.

The edge cases all reduce to "reads nothing". That covers a reference opened for ending, a default-constructed empty reference, and a reference whose process has ended. An unknown heap id makes `readHeapBlocks` return false with no blocks. The fake gets a single `reading(ProcessRef)` helper that checks `reads()` and then the identity through `live`. That gives the ended-process case for free.

There is a fair amount to change around this. The new header that defines `Mapping` and `HeapBlock` replaces the includes for the memory records, the handle and the toolhelp snapshot. I should check that `std::span` is available to this header. The scripted platform drops its handle code, its page-size constant and the text-copy helper it no longer needs. Every caller of the old calls needs a look and a rewrite, and so does anything that still includes the handle or snapshot headers. Once the Windows-style constants such as `PROCESS_VM_READ` have no users, they can probably go as well.

The contract tests, which run against both the fake and the real platform, should pin down these rules. An ender, an empty reference and an ended reader each get false or zero from all four reads, and each leaves pre-filled vectors empty. A helper can learn the main heap's id while the process runs, so the ended-process test can show that the same id is refused afterwards. The real-child tests should compare the mappings field by field with the child's maps file: permissions, offset, device, inode and path. They should also check the bytes the child wrote and its heaps, both when sound and when spoilt.